When the users list (Uživatelé) cannot be opened, for example because the logged-in user lacks the right to read it, the main form shows a generic "Seznam nelze otevřít..." warning. Users should instead be told that user management is unavailable because of missing rights. The whole opening of the users window, including its rights list, should fail in one consistent way.

Today Action_UzivateleExecute refreshes DM->MSSQLADOQuery_Uzivatel itself. Only that one refresh is wrapped in a catch, which shows "Seznam nelze otevřít..." with the heading "Uživatelé". Afterwards it builds TForm_Uzivatele, and the form fills in the rights list through followUser. That path catches its own failure with a different "Oprávnění" warning. So one missing right gives two different messages, depending on which query fails first.

I want the form to own opening its lists. It gets an OpenLists method that refreshes the users query, locates the current login, and opens the rights of the current user. It also gets a shared ShowUsersUnavailable message. In the action, I construct the form, call OpenLists, then exec, all inside one try. Any Db::DatabaseError, including one from the rights query, then ends with the same message and no window shown. The form must not fetch rights while the users list is still being opened, and it needs a destructor that disconnects from DataSource_Uzivatel. The reason is that the action closes both queries after the form is gone, and a late data change must not reach a window that is being destroyed. A test should check that a failing refresh of either query gives the single unavailable warning, and that both queries end up closed.